The spherical-wave code decides in two places, with two hand-copied expressions, whether the plain radial factors must be checked against the scaled ones. If either copy is edited alone, the entry point and the fallback path can disagree about when a wave leaves the double range. Nothing near the top of the file explains why the scaled path exists or when it is kept. Several signatures also run past the line length. I want one definition of the condition, a short explanation of the out-of-range handling, and no change in results.

Today `spherical_wave` calls `plain_radial` and then goes to `spherical_wave_past_range` when `h->outside` holds, or when x is nonzero and either the radial status failed or `factors.z` is not surely of normal size. `spherical_wave_past_range` works out the same x-and-z test again, inline, into a local bool named `radial_outside`. That bool decides whether `scaled_radial` is called and which factors reach `scaled_components`. The two expressions are the same text today, but nothing keeps them in step. A change to one, such as a different size test, would let the dispatcher send a wave to the fallback while the fallback still uses the plain factors, or the other way round.

I'll pull the test into a small template, `radial_outside(x, radial, factors)`, and place it next to `scaled_radial`. It returns whether x is nonzero and either the status failed or z is outside the normal range. Both call sites then use it. I'm choosing a free function that takes the already-computed status and factors over a variant that calls `plain_radial` itself, because both callers need those results anyway. Computing them twice would cost a second radial evaluation for nothing.

The function name now clashes with the local bool in `spherical_wave_past_range`. A local with the same name would shadow the function, and the initialiser could not call it. So the local becomes `scaled_radial_factors`, which also says what it controls: whether the scaled radial factors replace the plain ones. Its uses in the `scaled_radial` guard and in the factor choice for `scaled_components` get the new name.

The evaluation order has to stay the same. The test checks x == 0 first, so the origin never goes down the scaled route. Then `!radial` comes before z is read, so a failed radial call with unset `factors.z` never reaches `surely_normal_size`. Keeping the expression as one short-circuiting `&&`/`||` inside the helper keeps both guarantees. Passing the status by const reference matters too. The caller later moves the error out of `radial` in `keep_plain`, and the helper must not copy or consume it. Whether `h->outside` sits in the helper or outside it also matters. It stays at the dispatch site, because the fallback recomputes the harmonics on its own, and folding it in would wrongly force the scaled radial functions whenever only the angle is out of range.

I'll also add a comment to the header explaining the situation. A radial factor and a harmonic can each leave the double range while their product does not, for example j_l of high degree at small x, h_l at large Im x, or h_l past overflow next to a small sine power near the axis. The comment will say that the wave is then rebuilt from scaled parts and kept only where the plain result disagrees. While I'm at it, I'll rewrap the overlong `spherical_components` signature and the `scaled_components` call. The same rewrapping is happening in the neighbouring test and channel code, and the scaled-numerics helpers are getting a tidy-up alongside it.

This is meant to leave behaviour unchanged, so the existing spherical-wave tests should pass untouched. If coverage is thin, a test should pin three cases: a wave where only the radial factor leaves the range and the harmonic does not, checked against the scaled result; a case at x = 0 that must stay on the plain path; and a case where the radial call fails. That way any future edit to the shared condition shows up at both call sites at once.